Copying a file with the file manager's copy can hang or never end when the source is not an ordinary file. A named pipe with no writer blocks the open for good. A device such as /dev/zero streams bytes until the disk is full. A terminal could even become the controlling one. Callers such as the icon library's add need a copy that refuses anything but a regular file at once, with a clear message, and that accepts an optional size cap. A file that is too large, or that grows past the cap during the copy, should fail with no partial file left at the destination.

Today `copyItem` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor, and the only thing it refuses is a directory. It then creates the destination with `O_EXCL` and hands both descriptors to `copyContents`. That function loops on `copy_file_range` in 1 MB requests until it returns 0. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a 64 KB buffer. Nothing limits the length of the copy, so the open itself can hang on a FIFO, and the loop never ends on a character device that never reports end of file.

I'll move the open into a helper that never waits. It opens with `O_NONBLOCK | O_NOCTTY` so a writerless FIFO returns immediately and a terminal is never adopted. If the open fails with ENXIO, which covers a socket or a device without its driver, I report the source as not a regular file rather than as a read error. Then I `fstat` the descriptor, not the path. I could `stat` the name first and refuse early, but the name can be replaced between that look and the open, so only the descriptor's status is trustworthy. Directories keep their existing EISDIR copy error. Anything else that isn't `S_ISREG` gets the new not-a-regular-file error. An `st_size` above the limit is refused before any destination is created. After that I clear `O_NONBLOCK`, since reads of a regular file don't wait anyway and plain blocking semantics are simpler. A failing `fcntl` there is harmless for the same reason.

The up-front size check is not enough, because a regular file can grow while it is copied. So `copyContents` takes the limit and counts the bytes it moves. Each request asks for at most one byte past what remains. That way a file exactly at the limit ends cleanly with a 0 return, while a longer one produces a byte that pushes the count over the limit. In the copy_file_range path that byte is already in the destination. In the read fallback the count is checked before writing. Either way the caller unlinks the destination. I need a return value that can't be mistaken for an errno, so I use -1, and `copyItem` turns it into the too-large error. The arithmetic has to hold with the default limit of the largest `uintmax_t`. The remaining count is computed as the limit minus the bytes copied, which cannot underflow. Adding one only happens when the remainder is below the request size, so it cannot overflow either.

The `Error` class needs two new factories: not a regular file with EINVAL, and too large with EFBIG. The message shows the limit as whole megabytes when it divides evenly and as a byte count otherwise. The header gets the new parameter with a default of "no limit", so existing callers keep compiling and behaving as before. The declaration's comment should now say that only regular files, or what a link leads to, are copied. Callers that take user-chosen files, probably the icon library, should pass a real cap, and I still need to look at each of them.

The close-failure and unlink handling stays as it is. A failed close still maps to a copy error and removes the partial file.

Tests must not be able to hang or fill the disk themselves, so each risky case runs in a forked child with an alarm and a small `RLIMIT_FSIZE`. The cases to pin down are a FIFO with no writer, /dev/zero and a Unix socket, each refused quickly with the not-regular-file message. A file exactly at the limit should copy, and one a byte over should fail with the size message. In every failure nothing may be left at the destination.